When the output device that a tap/monitor stream is capturing from disappears (for example, a sink is unplugged or removed on the server), the capturing client gets no error. It just sees a stream that goes silent. The client already listens for default-output changes. It should learn right away that the device is gone, so it can follow the new default instead of sitting on a dead stream.

Today a TapStream is built only from the connection, a serial queue and the IO block. It starts by taking the sink's monitor source, and it keeps no record of which sink it is attached to. When the server drops the stream because the sink went away, nothing on the tap side reacts. The IO proc simply stops getting data. There is no IO error path that the caller would observe. So I want to override the ServerStream `lost()` hook in TapStream and report the sink as vanished through ServerDevices. That way the device list and the default-output notification update at once. For this, the tap has to remember the sink's id when `start` succeeds past the monitor-source check. It also needs a reference to ServerDevices, passed in the constructor. The one construction site in `DeviceIO::startDevice` then has to pass `devices_`, and the header needs the new member and the override.

The sink id starts at zero. If `lost()` could fire before `start` records the id, it would report an unset id, which probably needs a guard or a check that `vanished` ignores it. I only report when `connection_.alive()`. If the whole connection is gone, that is a different failure and should not be reported as a vanished sink. A test should pin down that removing a monitored sink makes the device vanish and changes the default output, and that a dead connection triggers no such report.